A screen reader gives no useful name for several controls in the file-sort window's options area. The file-type exclusion list, the picture-type checklist and the option caption above the panel that changes with each tab are announced without saying what they are. Each should be read by what it shows on screen, so that users who rely on speech can tell the controls apart.

In buildOptions, ListBox2 sits under the ChkExclude checkbox, "不分拣这些类型文件：". No label is tied to it, so a screen reader hears only an unnamed list. I'll name it after a short caption, "文件类型", instead of the checkbox text, because that text reads as a command and not as a description of the list. ChkLstPic is the opposite case: it already has a visible caption in Label9, so it takes Label9's text, and the new test expects "图片文件类型包括：" for it. lblOption is harder. PageControl1Change rewrites its text from optionLabelText on each tab switch, so any name set once at build time goes stale. I'll rename it in the same handler, right after setText, so the spoken name follows the visible text. I'll use nameAfterLabel for all three, as the other windows do, for one pattern throughout.

The same effort touches other files. The combo boxes on the size and date pages get names, and the date/time pickers are built through a shared helper. SortWindow gets a window name, names for ListBox1 and Panel1, and installAccessibleViews. The new Form1 test checks the spoken name and role for the window and eleven of its controls, plus the tab-caption names of the criterion panels. It could also switch tabs and check that lblOption's name equals its text, since that is the case most likely to break.